The index only records MP3 files. It has no note of each song's format, or of whether a file holds its own lyrics or front cover, and a singer picture cannot be a music file's embedded cover. The index should record all of this for every music format. Songs indexed earlier should be read again so that their embedded lyrics and pictures are found, while keeping their ids and play and search counts.

This is the PostgreSQL schema's list of steps, and it ends at step 3, which builds the chart indexes. Stored songs have no column for format or for embedded lyrics or cover, and pictures have no flag saying a picture lives inside a music file. I am adding step 4. It adds `format` (text, defaulting to 'mp3', because every existing row came from an MP3), `embedded_lyrics` and `embedded_picture` to songs, and `embedded` to pictures. The flags are booleans defaulting to false. The SQLite schema gets the same step, with INTEGER columns and one ALTER per column, plus its user_version bump.

For the re-read, I could drop rows and rescan, but that loses ids and counts. Instead I set `mtime_ns = -1` for rows with `size > 0`, so their stamps no longer match and the scanner reads those files again. Rows with size 0 are left alone. The upgrade test should check that format reads "mp3", the stamp changed, size is kept, and the play count survives.